Inside the Unrecorded class, the nested struct is called just Part, and its comment is terse and hard to parse. Readers can't tell at a glance what it describes. The name and comment should say plainly that it is a part of the installation that start-up did not record. The parameterized test suite name should read the same way.

Unrecorded has a nested struct Part. It holds what the part is, the name something gives it (empty when nothing does), the source of that name, a reason, and an unknown flag. Accounted takes a const Part&. When the name is empty, it logs a warning if unknown is set and returns !part.unknown. The only problem here is naming. "Part" alone is vague, and the comment "A part start-up did not record, and what names it" reads awkwardly. So I will rename the struct to InstallationPart, rewrite the comment across two lines, and update Accounted's parameter type. The behaviour stays exactly the same.

I could have renamed only the comment and left the type alone. But the type name shows up wherever parts are built, so the clarity belongs in the name itself. Any other places in this file that construct or take Part probably need the new name too. I still need to grep for them. In the tests, the INSTANTIATE_TEST_SUITE_P prefix changes from Parts to InstallationParts so it matches. That also renames the generated test names, which matters if any filters or CI configuration refer to them. The existing parameterized cases should keep passing unchanged.